The header that declares the VORNSmart entry kinds and the generated-order struct has comments that do not line up with how the project's formatter would lay them out. The TLancamento comments sit one column off. The trailing comments on TPedidoGerado's fields start in different columns. Every formatter run or format check flags the file, and that noise hides real changes. The file should match the formatter's output exactly, with no change in meaning, so formatting checks pass cleanly. The same cleanup is wanted in the neighbouring test files.

The TLancamento enum lists the ten VORNSmart entry kinds, from Venda to VendaComBrinde, each with a trailing comment. Those comments start one column further right than the formatter places them, two spaces after the longest enumerator. In TPedidoGerado, the comments on Numero, NumSite and TextoDravent each sit wherever their own line ends. Only NumeroNaoInteiro's comment has a fixed place, so the block is ragged. Nothing is wrong in behaviour. The file simply does not match the formatter's output, so format checks complain about it.

I'll align the enum comments two spaces past VendaFuturaComBrinde. I'll bring the first three TPedidoGerado comments into the column that NumeroNaoInteiro's comment already uses. The Tipo line and the DescontoCentavos/FreteCentavos line stay as they are, because the formatter leaves them alone. I'm taking the formatter's output as it comes rather than choosing my own column or moving the comments above the fields. Hand-tuned spacing would just be reverted on the next run. No identifier, value, order or comment text changes. The enum order matters, since kLancamentos is 10 and a name table elsewhere is indexed by the enum's value, so I must not reorder anything.

In the same pass I'll run the formatter on the related files. That sorts the includes (chrono after array, sstream before stdexcept, sys/wait.h after sys/stat.h), drops a doubled blank line, and reflows the test's product list, lancamentos name table and output statement. The check is that the build and the existing property tests pass unchanged, and that the formatter, run again, reports nothing more to do on these files.